When the system refuses to start another thread, the converting sink, the parallel batch, the EPUB writer and the read-ahead/write-behind helpers each cope in their own hand-written way. Some places, like the EPUB writer's NCX job, do not cope at all. Every place should fall back to doing the work itself, consistently, with one shared fallback rule.

Today ConvertingSink::add launches each batch with std::async(std::launch::async, ...) and pushes the future onto converting_. On std::system_error it drains every pending batch, sets helpers_ to 0, and converts the failing batch inline with markers_. That path is easy to get wrong, and it permanently disables helpers after one refusal. Other places have their own variants: tryToStart in the line reader and writer, a try/catch loop in ParallelBatch, and nothing at all around the EPUB NCX async. I want one helper header providing a thread group whose start reports how many threads it started, plus a task type whose get runs the body on the calling thread if no thread could be started.

With that, converting_ becomes a deque of HelperTask<Batch>. add simply emplaces the lambda, and a batch without a helper is converted when handOnOldest takes it. That keeps output order and per-batch MarkerCache intact. I still need to check that handOnOldest only calls get and then hands the events on. Tests should force thread creation to fail and check that the output is identical and in order, including when only some starts fail.